The exchange-form fuzzer still lets ReadExchange expand inputs into millions of letters, since the size is only checked after reading. That wastes fuzzing time. Reading should stop early at a small letter limit, and the limit's own rejection path should still get exercised.

Today the fuzzer calls ReadExchange with the default bound, MaxExchangeLetters (16 M letters per the header). Only after the whole text is built does it compare text.size() against RoundTripLetters (1 << 16) and return early. A few bytes of counts can therefore still make the reader allocate and fill millions of letters before the size check throws the result away. The round-trip skip saves the write and reread, but not the costly first read. I want to give ReadExchange a maxLetters parameter. The reader already compares its running total against the bound as it goes, so a smaller bound stops it early. That cost lies in a place the current check cannot reach. The two-argument form keeps its behaviour by forwarding MaxExchangeLetters, so other callers need no change.

With ReadLetters set to 1 << 16, any text past that fails the read and falls into the else branch, like other invalid input. The limit's rejection path, which clears text and returns false, is then hit with cheap inputs instead of huge ones. The round trip still uses the default bound on reread. That is fine, because WriteExchange of a text of at most 1 << 16 letters should read back within it. A unit test should pin down that a count just over maxLetters returns false with text empty, and that exactly maxLetters succeeds.